Sphere queries on the point octree visit far more grid cells than needed. When the cells are about as large as the radius, most of the visited cells lie entirely outside the sphere's bounding box. Queries should touch only the cells the sphere can reach. They must still return exactly what a linear scan returns, including points on cell borders.

Right now pointsInSphere takes p's own cell from cellOf and walks a cube of cells around it. The cube's half-width is ceil(resolution * r / extent) + 1, clamped to the grid. It uses int64 bounds so that a far-away p does not overflow. The extra ring covers p's offset inside its cell, which makes the walk coarse. With r near the cell size, that is 5^3 cells, although the box [p - r, p + r] overlaps at most 3 per axis. I will instead compute, for each axis, the first and last cell indices that the box overlaps. I take the floor of (offset ± reach) * scale and clamp it to [0, resolution - 1]. If the range is empty on any axis, I return early.

The subtle part is float rounding. Points exactly on a border or exactly at distance r must not be lost. So the reach gets a small relative and extent-scaled slack. Clamping in double means plain int loops are enough, so cstdint can go. A non-finite p would feed NaN into floor and the int cast, so I reject it up front. The test builds a lattice with cells of exactly 2, so half the points sit on borders. It compares several centres and radii against linearScan.